Opening a large ext2/3/4 volume is slower and uses more memory than it should. The parse allocates for every chunk of inode table and directory blocks it reads, and for every name it stores. Building the entry map copies every entry and its saved inode fields, so memory briefly doubles, and each later key lookup runs a binary search. The parse should be quicker and lighter, with the same entries, names, keys and order as today. A block that cannot be read must still come out as zeros, never as leftover bytes from an earlier read. Callers that only need an entry's modification time should be able to skip formatting its creation and access times.

Today readInodeTables and readDirectories each keep a local std::vector and call chunk.assign for every piece they read. That zero-fills the vector and may reallocate it every time. storeName and storeDeletedName keep one std::string per name in m_names, so a volume with millions of names makes millions of small allocations. slotEntry runs a lower_bound over m_slots for every directory entry. buildEntryMap then pushes every slot, with its 112-byte InodeCopy, into fresh m_map and m_mapInodes vectors before the slot tables are freed, so both copies live at once. After that, every entry() call is another binary search.

I'll read into the thread's read buffer from the large-buffer header and fall back to a local vector when it hands back nothing. The buffer is reused, so I must clear the slice before each read. A read that fails and fills nothing has to leave zeros, just as the fresh vector did. The same holds in saveFileData, which moves to the same buffer with a byte-sized read length. There, stale bytes would leak one file's data into the next file saved.

Directory entries mostly name inodes in allocation order, so slotEntry will first try the slot it last found and the one after it, and fall back to the search otherwise. The hint is reset with m_slots in readInodeTables. Names go into 64 KiB blocks owned by unique_ptr. Moving those pointers inside their vector never moves the blocks, so the const char* in each ExtEntry stays valid. A name longer than a block gets its own block sized to fit.

In buildEntryMap, the alias entries have to be worked out before anything else, because they read m_slotInodes through the slot lookup. In the common case with no m_extraSlots, I compact the named slots in place, skip unnamed ones and the inode-3 slot, insert ROOT before the first key past kRootKey (or at the end), and move the tables into m_map and m_mapInodes. m_mapHasInode is true everywhere except at ROOT. When extra slots exist, I keep the present merge, because sorting them into the slot table in place gains little and adds risk. In both cases the aliases follow at the end, since their keys lie past every inode.

For lookups I build a flat index of key to position, but only when the highest key is below 4 times the map size plus 65536, so a sparse key range can't blow up memory. I fill it from the back so that a duplicated key resolves to its first entry, as lower_bound would. The tables switch to the huge-page allocator type, which changes the return type of entries(). Every caller of it still needs a look. describeTimesAndPermissions gains a defaulted flag, so existing callers keep all three times.

Tests should pin down that a file whose first block read fails comes out as zeros of its own size after a larger file has been saved through the same buffer. That larger file must still save byte-for-byte as before. Beyond that, I want the map, keys, ROOT position and alias order to be identical on both buildEntryMap paths. entry() through the index should agree with the search, including for keys that are missing or past the end. Names must survive intact across many blocks, and hard-linked names must still become aliases.